When the same search runs many times in a loop, its memory use creeps up from one call to the next instead of settling at a steady level, even though every call does the same work. Repeated searches should reach a steady footprint after the first call or so, and the search's peak should not grow. This matters for long runs that call the search again and again.

Today, when the basis is not reduced, search frees the mesh's frac, wrapped and bin_of buffers right after coords_in_bin_order, and only then builds the partner table. The freed buffers probably go back to the thread-local pool, which hands out the smallest buffer that holds a request and cuts it to size. So build_partners gets its storage from one of those just-freed buffers, grown to fit. On the next search the mesh asks for its buffers again, and the pool cuts down the room the table left behind. Each round one buffer grows and another shrinks, so nothing settles.

My fix is to build the partners, the far_partners decision and the bin boxes first, and free the three buffers only after that. The table then gets its own room, and the freed buffers can be reused at their own sizes. The frees still happen before the list is made, so the peak during list building stays where it was. I also switch the swaps to decltype of each member, so they keep matching the member types, probably pooled allocators. build_partners, extents_pay_off and bin_boxes may read frac, wrapped or bin_of, since they now run before the frees. The reduced path does not change. A test should run the search repeatedly and check that the pool's total held bytes stop growing after a warm-up call.